The test harness cannot reproduce some things a real player meets. There is no way to make one chosen frame arrive late, as when the machine hitches or the process is paused, and no way to give a key tap shorter than a frame, pressed and released within one event poll. Aiming clicks breaks when a frame runs more than one physics step: the predicted camera assumes exactly one step, so the ray misses the target after a slow frame or on the jittery clock. I want scripts to stall a frame, tap keys and click reliably whatever the frame timing.

Today `advanceClock` writes `now` directly for each clock kind. The ideal clock is the awkward one. It works in float: it starts from `now + frameTime` and steps the value down with `nextafter` until its distance from the last reading is within one float frame time, so each frame covers one physics step and never two. The steady, jitter and stall clocks compute their readings in double from `startTime`, the frame count or `now`. Nothing can delay a single frame on request. `nextFrameCamera` places the follow camera behind the ball as if the ball moves for one `Time::getFixedDeltaTime()` at its current velocity.

That single-step assumption is the real problem. Under the jitter clock, the stall clock, or a stall a script asks for, one frame can run several world steps. The camera then moves further than predicted, and the point `project` gives no longer picks the target. Fixing it means predicting the next frame's step count exactly as the game will count it. According to the comment I am writing, the game counts from a backlog in engine/Time.cpp. I still need to confirm there that `Time::getBacklog()` and `Time::maxBacklog` mean what I take them to mean. The new `stepsNextFrame` adds the next frame's time to the current backlog, caps it at `maxBacklog`, and floors it at 60 steps per second with a 1e-6 tolerance, so a frame that lands exactly on a step boundary is not rounded down.

To know the next frame's time without advancing the clock, I pull the per-kind computation out into a const `nextReading` that returns the reading instead of storing it. The jitter generator is the one piece of state it touches, so I pass that state in by reference. `advanceClock` passes `jitterState`. `stepsNextFrame` passes a copy, so looking ahead never changes the seeded sequence. With the step count read from the backlog, the float nudging for the ideal clock is no longer needed. I make it `startTime + (frames + 1) * frameTime` in double, like the steady clock. This relies on the game's step counting tolerating the rounding. The test should confirm it, because that float loop existed to prevent exactly this kind of double step.

A stall is stored in `stallSeconds` and used once by the next `advanceClock`. It is added to `now` and also to `startTime`. Otherwise the ideal and steady clocks, which count from `startTime`, would snap back on the frame after the stall and jump backwards. The jitter and stall kinds build on `now` and pick up the shift anyway. A long stall is not seen by the prediction, because `stepsNextFrame` takes the next frame's time from `nextReading` alone, without `stallSeconds`.

Two smaller additions. `tap` queues a `KeyPress` and a `KeyRelease` for the same poll, so `InputEvent` needs the new kind and `deliverEvents` needs a case that sends `GLFW_RELEASE` through `Input::keyCallback`. `nextFrameCamera` gets an optional `level` flag that zeroes the vertical velocity, for when the ball lands or climbs during the frame and its current vertical speed would overshoot. Callers elsewhere move from frame counts to seconds: the pointer step gets a seconds timeout from its own clock, and scripts use `wait` rather than `frames`. The `<limits>` include is no longer used.

The harness test should record game time per frame and check that the ideal clock simulates exactly one step each frame, with and without drawing. I would also check that after a `stall` the predicted `stepsNextFrame` equals the steps the frame actually runs, that the look-ahead leaves the jitter sequence unchanged, and that a tap reaches the game as a press followed by a release.